Texts that come from outside the program, such as file paths, audio device labels and lines from the user's settings, can contain characters the font atlas was never built with. Those characters show as fallback boxes even when an installed font holds them. They should be drawn with the real glyphs from the next frame on.

Today a `Frame` collects per-frame requests in its `Commands` struct: a zoom factor, a close flag, and the earliest repaint delay. The loop reads these after the frame. Nothing lets a frame report the text it showed, so the atlas only ever holds the glyphs known at start-up. I want the frame to gather each outside text into a single `std::string` in `Commands`, appended one after another. The loop can then pass that string to the glyph-request logic between frames, rebuild the atlas if anything was missing, and draw the next frame at once.

Concatenating into one string is cheap and fits `add_missing`, which takes a `string_view`. I considered a vector of strings, but it would buy nothing.

Callers give only texts that no message resource holds. The status message and device labels are the obvious ones. Texts known at start-up need not be passed in.

Some things still need a check. Characters no font holds must not cause a rebuild every frame. The loop code that reads `commands().texts` is probably in another file, and I need to look at how it handles the rebuild.

A test should pin down two things. A path containing an uncovered character should trigger exactly one rebuild. An unknown character should not trigger repeated rebuilds.